Every benchmark executable carries its own copy of the same main function. Each copy forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The duplication is easy to get out of sync. This entry point should be defined once and shared by all benchmark targets.

This benchmark file, which includes BM_OpenKissFile10000, defines its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QApplication. It then initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks, and shuts down. The same boilerplate probably sits in other benchmark sources. Any change to it, such as a new environment tweak, would need to be repeated in each one. I want to delete this local main and rely on one shared entry point. I prefer that over benchmark's own BENCHMARK_MAIN because BENCHMARK_MAIN would not create the QApplication the widgets need.

Once this main is gone, the file no longer links alone. The build for this target has to pull in the shared main source or library, and that setup still needs checking. The shared main has to keep the same behaviour: set offscreen only when the variable is empty, construct QApplication before benchmarks run, and keep the exit code for unrecognized arguments. Includes used only by main might become unused here, and that needs a look. A useful check is that the benchmark binary still builds and runs headless.